The print-text dialog is awkward to use from the keyboard. Pressing Enter does nothing useful, and Tab moves through the controls in an order that does not follow the layout. Enter should print, and Tab should follow the order of the layout, as it does in the other dialogs being fixed for keyboard users.

TFormPrinttext builds its controls and then places btnsetup, btnprint, btnpreview and Button3 in one ButtonRow. None of these buttons is marked as the default, so Enter in the dialog has no defined action. Tab order comes from the order in which the widgets were created. That order probably differs from where the layout puts them, because the buttons and radio buttons are created in a different sequence than they appear. The save-text dialog and the main window's pages get the same treatment from the shared helper in ui/Keyboard.h, OrderTabs, so this dialog should use it too instead of a hand-written chain of setTabOrder calls that would drift whenever the layout changes.

I make btnprint the default button, since printing is what the dialog is for; Setup and Preview stay secondary. I call OrderTabs(this) last in the constructor, after every widget exists, so that it sees them all. A test should check that btnprint is the default and that Tab passes through the radio buttons, the spin edit and the button row in the order they sit on screen.